Importing a full app backup fails for large files. The whole JSON file is loaded and parsed into memory, so any file above a fixed size is refused as "文件过大", even when it is a valid backup. Large backups should import. The file should be read piece by piece, and it should be refused only when a single value is too long to handle. The import must also cope with files that change between the check and the import: such an import has to fail cleanly and return to the safety copy, not leave half-imported data behind.

Right now the import parses the whole backup into a nlohmann ordered_json document. Each table's rows come out of that document through rows_of, which takes either the list itself or the list under "rows". Values are bound with bind_json: text is bound statically from the document, lists and objects are dumped back to JSON text, and columns are found through an unordered_map from UTF-8 name to position. To stop memory from growing with the file, load refuses anything above APP_BACKUP_MAX_BYTES. The test checks that limit by growing a sparse file past it. That cap is the real problem: a village with many records simply cannot restore its own backup.

Raising the cap would only move the wall. I would rather read the file in a small window with a streaming reader that yields one row at a time as scalars. Strings and numbers stay as they are, and a list or object used as a value comes back as its JSON text, just as bind_json did with dump(). Memory then depends on the largest single token, not the file. The only limit left is per token, JsonReader::MAX_TOKEN_BYTES. The error text becomes "JSON文件解析失败：单个值超过 64 MB". The test builds a row whose string is one byte over that constant and checks this message, and the sparse-file branch in load_refuses_bad_files goes away.

This means the file is read twice: once at load to check the structure and count rows, and again during import to bind the rows. The count from load still has to be right, so the test compares tables().at(0).rows and at(1).rows before importing. Reading twice opens a gap. The file may change between the two reads, through a missing table, a truncated row, or anything else. The import must then report RolledBack and restore the safety copy. I will pin this with two rewrites of the same path, one dropping village_groups and one cut off inside a resident row. After each, resident stays at the fixture's 3, village_groups stays at 0, and interrupted_import_notice() is empty, so no stale marker is left.

The streaming reader has to match what the document parse accepted, and the cases are easy to get wrong. A table object can have "rows" among other members, including a nested object with its own "rows" key, and "rows" can appear twice with a string first and the list later. The reader must take the rows from the list and skip the rest ("meta", "after"). Within a row, a repeated key should keep the later value: resident should store "后", not "先". A nested object under a column that does not exist should be skipped without trouble. Escapes like \u0022 and \n must decode to a real quote and newline. A value holding a list with an object inside must be stored as compact JSON text, ["甲",{"b":1.5}]. Null must stay null.

On the binding side, bind_scalar replaces bind_json. Its text points into the row the reader produced, which lives through the statement step, so bind_static is still fine. The column map becomes a vector of UTF-8 names plus the position of `id`, since rows are now matched key by key as they stream. is_blank and the unordered_map include go.

The new test reads all of these shapes back through the table as stored strings. That pins the exact text written, not just the number of rows imported. The rollback test pins the outcome and the counts, and it also checks that no interrupted-import notice is left behind.